Copying a subtree of items under another address gets slower the larger the subtree is. Every copied item costs its own round of inserts, one after another, so copying a big branch takes noticeably long and holds the write transaction the whole time. I want the copy to cost a fixed number of statements whatever the size of the subtree. The result must be the same as now. The copies get the same address numbers, in the same order, and their descriptions are searchable. A copy that is refused today, because an address without an item sits between the copied ones, must still be refused.

Today `copyAddresses` reads the source addresses and their tree records and runs `transform::MakeCopies` on them. It then hands both to `insertCopies`. That function builds a map from id to record and walks the addresses in order, parents before children. For each address that has an item, it inserts the address and the item one at a time. The cost therefore grows linearly in statements with the size of the subtree. That per-item round trip is the whole problem. The copying logic itself is fine.

I plan to keep that function as it is, renamed `insertCopiesOneByOne`, and add a new `insertCopies` that writes one statement per table. That needs three store functions. `as::CreateAddresses` inserts child addresses from a JSON array ordered by key, so their numbers increase in the order given, as they would one by one. `tree::CreateDescs` inserts the non-empty descriptions. `tree::CreateNodes` inserts item rows and takes each row's numeric id from the address with the same id. The order matters. Addresses go first so `CreateNodes` can find the numbers. Descriptions go before nodes, because the search index reads an item's description when its row is inserted.

Rebuilding the one-by-one refusal rules inside the batch path looks like duplicated work and a way for the two paths to drift apart. So I check first instead. I walk the addresses with a set that starts with the target's id, skip addresses that have no item, and require each remaining address's parent to be already placed. If any parent is missing, meaning an itemless address stands between, I fall back to the one-by-one path, which refuses the copy as before. That check runs before anything is moved out of the records. The fallback therefore still gets intact vectors, which is why the new function takes them by value and the call site moves `addresses` and `*records` in. It also needs the target record itself, for its id and `TlnId`.

In the batch path, each copied address gets the target's `TlnId`. Each item gets `CreatedAt` and `UpdatedAt` set to a single `Now()`, and `CreateAddresses` stamps its own times. Addresses without items are left out, as before. Whether the one-by-one path sets the same `TlnId` and times still needs a check against it, so the two paths agree. An empty copy produces empty JSON arrays; `CreateDescs` returns early and inserts nothing, but I should confirm `CreateAddresses` and `CreateNodes` are harmless on an empty array. The delete helpers `DeleteNodes` and `DeleteAddresses` come in alongside as the batch counterparts of the single deletes.

Tests should copy a nested subtree of several levels and compare the result with the one-by-one path. They should check the same numeric ids in the same order, the target's `tln_id` on every copy, and the same descriptions. They should confirm a copied description is found by search. They should also check that an item without a description gets no descs row. Finally, a subtree with an itemless address in the middle must still be refused, with nothing half-inserted.